Tags whose names begin with ".tmp-", such as ".tmp-12345", are valid tag names, yet the store mistakes them for its own in-progress temporary files and leaves them out of tag listings. A client that pushes such a tag cannot see it when listing tags. The store's temporary files should carry names that no client-chosen name can take, so that every valid tag is listed and only genuine temporary files are passed over.

Right now the store's atomic writes name their temporary files ".tmp-" followed by digits. Listings skip files named that way: tags, owners, federation bindings, and the manifest sweep in GC. The ListTags test even pins this behavior. It writes ".tmp-x", ".tmp-" and a ".tmp-12345" holding a half-written "sha256:". It expects ".tmp-12345" to be dropped but ".tmp-x" and ".tmp-" to be kept. So the skip rule is probably prefix plus digits. Either way, a client may legitimately name a tag ".tmp-12345", and that tag vanishes from the list.

Tightening the filter cannot fix this, because any rule drawn inside the valid-name space steals some names. The clean fix is to give temporary files a character that ValidName rejects. I am switching the separator from "-" to "+", so temporaries become ".tmp+<digits>". IsTempName should accept only that prefix followed by at least one digit: ".tmp+", ".tmp+1a" and ".tmp-123" are all false. Once the two name spaces are disjoint, nothing valid is ever hidden.

Tests follow the new prefix. This file's tempFilesUnder helper now looks for ".tmp+". The ListTags test writes ".tmp-12345" and ".tmp+x" as ordinary tags, and both must appear in the sorted output, with ".tmp+x" first. It also adds ".tmp+12345" holding the partial digest, which must be skipped. The owners, federation, GC and core tests switch their stray files to ".tmp+", and a core test asserts the generated temporary name fails ValidName. An end-to-end test should push, fetch and list tags like ".tmp-1234".